A project filled to the tables' capacities does not always survive a save and reload. When the writer spreads one value over many lines, for example a design group, node load or material shared by hundreds of elements or nodes, the reader counts each repeat as a new list entry. The list then overflows or the data changes. Separately, an element that is not yet complete can be saved, and the reader will not accept it back. Saving and reopening any valid project should give the same model. Only elements the file can actually describe should be written.

The writer has its own small `contains` template, a linear scan over a one-based list up to `count` that takes a `Same` predicate. `XulySL` uses it to build the value lists before writing: materials, section definitions, general and steel sections, release codes, member load definitions, self-weight values, design groups, axis definitions, support codes, node loads and displacements. Most lists compare with `equal`. Concentrated loads use `MatchesConcentratedDef`, column and beam groups use `SameColumnBeamDesign`, truss groups use `SameTrussDesign`, and column axes use `SameColumnAxis`. The writer is therefore careful to store each distinct value once.

The reader is not. When a long element list for one design group is cut across several lines, each line reaches `AddColumnDesignGroup`, `AddBeamDesignGroup` or `AddTrussDesignGroup` and adds another entry. At capacity that overflows, and below capacity it still changes the model. The reader needs the same membership test the writer uses, with the same predicates. If it kept a second private copy, the two sides could drift apart on what counts as "the same group". So I am moving the helper into a shared place under the name `ListHolds`. The writer calls it exactly as it called `contains`, and the reader calls it before adding a group. Every predicate stays paired with the list it served before. That includes the split on `AxisDefs`, where `COT` uses `SameColumnAxis` and `DAM` uses `equal`. The behaviour of `XulySL` should not change at all: this is a rename plus a relocation.

The second problem is in `writeNodesAndElements`. It writes the `PHAN TU` block for elements 1 through `m.ModelElementCount`, and `SectionCountText` loops over the same range. An element whose ends do not name real nodes can be written that way. The reader now skips any element that names a node the file does not hold and reports it, so such an element would vanish on reload. The writer should stop before elements that are not complete. I will compute the bound once, through a shared `CompleteElementCount(m)`, and use it both for the "is there a block at all" check and for the loop. `SectionCountText` must use the same bound, or its per-element lines would no longer line up with the elements that were written. The name and the fact that it bounds a loop from 1 suggest it counts a leading run of complete elements, probably trimming an unfinished element at the end. I should confirm that it never leaves out an element in the middle.

`XulySL` still walks all `m.ModelElementCount` elements when it collects values. Whether it should also use the complete count needs a look. An unfinished element could add a material or section that no written element uses. I am not touching that here.

Edge cases: with zero complete elements, no `PHAN TU` header should appear, which the `elements > 0` check covers. A design group with an empty element list maps to `TKe{}` in the reader and must still be deduplicated against itself. Concentrated loads have to match by `MatchesConcentratedDef`, not by plain equality, or a point load would duplicate a spread definition.

The test should build a project at capacity and round-trip it. It should use `kMaxNodes` nodes, `kMaxCases` load cases, node load values filled to `kMaxNodeLoadValues`, `kMaxListValues` materials and sections, one column and one beam design group, and a column and a beam axis, with most elements sharing one value. It should save the project, read it back, and require identical contents. It should also confirm that no list count exceeds what was put in, which shows that repeated lines collapse into one entry.